With --exports on, a run looks at the same module file twice. The import walk locates a name and reads its machine and version once per run. The export check then maps that file again through its own cache, and forwarder targets are searched for again with findModule on every hop. A module like KERNEL32.dll that nearly everything imports, and that forwards are aimed at, gets searched for and mapped more often than needed. Each located file should be mapped once per run. One mapping should answer both the found line and the export check, and forward targets should reuse earlier searches.

Today the run memo maps a spelled name to a LocatedModule that carries the path plus the machine and version, which inspectOnce fills the first time. Separately, the export check keeps its own ExportCache keyed by ModuleKey. exportsOf in that cache maps the file again to read machine and export table. followForwarders calls findModule directly for each forward target, with no memo at all. So a found module is mapped once for the found line and once more for its exports. The same target can also be searched for repeatedly while forwarders are chased.

I want one place that holds what a file contains, keyed by the module key of the located path. Then two spellings, or a name and a forward target that lead to one file, share a single record. The memo becomes a struct with a names table that points into a files table of InspectedFile (mapped, machine, version, exports). A readExports flag decides whether the export directory is parsed during that one mapping, so runs without --exports pay nothing extra. LocatedModule then holds a pointer to its InspectedFile rather than copies, so a second name is cheap. The pointer stays valid only because unordered_map keeps element addresses stable across rehash, which I'll rely on. The ModuleExports type and the ExportCache go away. checkFoundModule takes the LocatedModule instead of a path, and missingFunctions takes the InspectedFile instead of a ModuleExports. ExportCheckContext carries the memo, and forwarders go through locateOnce and inspectOnce. The forward-loop set then keys on InspectedFile pointers, which is probably still one per file.

Tests should pin that a file reached by two spellings or by a forwarder is mapped once. They should also check that exports are empty when readExports is off, and that unmapped files still report machine 0 and are skipped by the check.